The shell-namespace benchmark and test sources don't match the project's formatting style. Several lines run well past the column limit, including constexpr flag masks, long stream expressions, one-line function bodies and EXPECT_EQ calls. Third-party headers such as benchmark and gtest sit above the standard-library includes instead of below them. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these sources reformatted so the formatter has nothing left to change. No behaviour, test expectation or benchmark result should differ.

Today the benchmark file defines kEnumFlags on one long line that ORs SHCONTF_FOLDERS, SHCONTF_NONFOLDERS and SHCONTF_INCLUDEHIDDEN. The Fixture lambda writes each file with a single long std::ofstream expression and creates each symlink with one long fs::create_symlink call. BM_NamespaceListMask and BM_NamespaceTreeMask are single-line functions. The benchmark header is included before the cstdio/cstdlib/dirent block. None of this breaks anything, but it is out of line with what the formatter wants: shorter lines, short function bodies expanded, and third-party headers placed after the system ones.

The fix is to reformat only, with no change to logic. I wrap long expressions at the operator or argument boundary and put the streamed "<< i" on its own continuation line. The two benchmark wrappers get ordinary multi-line bodies. The benchmark include moves below unistd.h. Doing this by hand-tuning individual lines would drift from the tool's output again. The better path is to take exactly what the formatter produces, so that a later run is a no-op.

The same treatment applies to the sibling test sources. Both test files carry their own kAll mask, which needs the identical wrap. Long EXPECT_EQ and SHGetPathFromIDList calls get split. The shared test header moves gtest below the standard includes and wraps the NameOf declaration. In the file-system folder test, a blank line goes after that file's own header. There is probably more to sweep elsewhere in the tree, and that still needs a look.

The edge cases to watch are semantic ones hiding inside whitespace changes. The ofstream temporary must still receive i before it is destroyed. The ternary choosing ".jib" or ".png" must stay parenthesised. Moving includes must not change what any header depends on. The test is simply that everything builds, the existing gtest cases pass unchanged, and the benchmarks still register and run. After that, the formatter run on these files should report no differences.